The step log shows each step's matrix and the composition as flat text in a plain read-only line edit, with hyphens for minus signs. That is hard to read against the curriculum's notation. Each matrix should appear as a 2 x 2 array in brackets with true minus signs, and the composition should be set the same way.

Today StepLog holds the composition in a QLineEdit. The constructor makes it read-only, takes away the frame and gives it the window's background, so its size stays fixed and a new composition at every click costs no relayout. StepLog::follow sets both the text and the accessible name from session().compositionLine(). A line edit can only show a flat string, so it cannot set a bracketed 2 x 2 matrix. I am giving composition_ the type TypesetLine instead, a widget that typesets the same string and is forward-declared in the header. The read-only, frame and background setup goes, and so does the separate setAccessibleName call. I expect TypesetLine to set its own accessible name from setText, and that still needs checking.

The table rows also need room for a matrix. I plan to give every row one fixed height, the larger of the header's default section size and StepDelegate::rowHeight for the table's font, so the table never has to measure rows. Tests should check that the composition widget's text and accessible name follow each click, undo and redo. They should also check that every row is at least StepDelegate::rowHeight tall and that the minus signs are true minus signs.